The gallery's bitmap import takes only BMP files. Someone with a PNG picture has to convert it elsewhere before the remote's gallery will take it. The gallery should accept PNG pictures too. It should turn them into the remote's greys the same way a bitmap page would. It should refuse damaged or oversized files with the same messages the pages give.

Today the gallery's AddNewBitmapToGalleryDB copies a BMP and refuses anything else with a message saying the file "is not a bitmap picture". That message now has to read "is not a BMP or PNG picture". A PNG should be stored as a bitmap file of its picture converted to greys, matching what CBitmapImport::ToGreys gives. Reusing that path keeps the gallery and the pages in step, rather than writing a separate conversion here. A bitmap cut short after its headers should be refused as damaged or incomplete. So should one wider than the remote's 240 x 320 limit. Neither should leave a row or a file behind.

On the property sheet side, the import button's file dialog probably needs "*.png" in its filter. This test checks that the first dialog's filter offers it. It then saves a small 6 x 4 PNG with QImage and chooses it in the prompt. Clicking importBitmap should bring the category's list to two rows.